The pitch reading used when tuning instruments is not reliable enough. For a steady tone it searches for the period anywhere within a fifth either way of the expected note, so it can settle on the wrong periodicity. Its fine step also limits how precisely the result can be resolved. What I want is a reading of the frequency of the strongest partial that lies within half a semitone of the expected note, resolved to about a tenth of a cent. Tuning results need to reflect the note actually heard, not an artefact of the search.

Right now `measurePitch` works in the time domain. It takes the expected period, `OUT_RATE / expected`, and uses `bestLag` to search for the best normalised autocorrelation between period/1.5 and period×1.5. It then refines over a span of several periods, `int(800 / p)` of them, searching ±2 frames around that lag. Both searches step in 1/8 of a frame, and `correlation` reads the lagged signal by linear interpolation. The coarse window of a fifth each way lets the pick land on a lag that belongs to some other strong periodicity in the waveform, for example a rich harmonic spectrum or an inharmonic instrument. The interpolation and the 1/8-frame grid also limit how finely the refined lag, and so the pitch, can be resolved.

I'll work in the frequency domain instead. A new helper computes the power of a single DFT bin at an arbitrary frequency on a Hann-windowed signal. It advances the complex oscillator by a recurrence, multiplying by cos/sin of `2π·hz/OUT_RATE`, though the Hann window still calls cos for every sample. A plain FFT would tie me to its bin grid, and I want tenths of a cent. Evaluating one bin at exactly the frequency I ask for avoids that. The search first walks −50 to +50 cents in 1-cent steps, then searches ±1 cent around the coarse best in 0.1-cent steps, and returns `expected·2^(best/1200)`. That is 122 single-bin evaluations, each linear in the signal length, which should be fine for a test helper. Once `correlation` and `bestLag` have no callers they sit unused in the anonymous namespace, so they can go. The header comment for `measurePitch` must change too: it now returns the strongest partial within half a semitone, not "the pitch".

Some edge cases. The fine pass can reach 51 cents past the expected note, a little beyond the nominal window. That is harmless but worth knowing. If the input is silent or empty, every power is zero. The first coarse value then wins, so the result is 50 cents flat, and callers should probably not trust a reading from silence. The Hann mainlobe width depends on the signal length. With a short signal, two partials close together within the window can merge, but a single steady tone still peaks at its frequency. Drift in the recurrence over long buffers should stay negligible in double precision.

A test should synthesise pure sines at offsets such as 0, ±10 and ±40 cents from `expected` and check that the result is within about 0.1 cent. It should also use a tone with strong upper harmonics and confirm the reading stays on the partial near the note. I still need to check how `tuneInstruments` uses the returned value, to make sure it expects the new meaning.